The overlay renderer and compositor settings each keep their own loose copies of the caption style fields: colours, font family, font size and vertical position. They also have conversion helpers to and from CaptionStyle. These copies drift apart, and their defaults differ between the two. I want both to carry a single caption style, so a style chosen in the editor passes through whole and tests set it in one place.

Today OverlayFrameRenderer::Settings and OverlayDirectCompositor::Settings each declare textColor, backgroundColor, verticalPosition, fontSize and fontFamily. The compositor also has an optional activeWordColor. Both offer captionStyle() and setCaptionStyle() to bridge to CaptionStyle. Callers copy fields one by one, and CaptionPainter construction in tests rebuilds a CaptionStyle field by field from the settings. I am replacing the loose fields with a single CaptionStyle member named style. I am not keeping the getter/setter pair, because it only duplicates state. The frame renderer still never highlights a word, whatever the active word colour is, and a comment on the member should say so.

The catch is defaults. The old per-settings defaults set a font size of 48, and the renderer used Kalameh. Tests that leaned on those defaults now need to set fontSize explicitly, so I add 48 where needed. In this compositor test file, the fixture's renderer settings and the short-duration test only set fontFamily, so they become style.fontFamily. Every caller of the removed helpers, the view model included, must move to assigning style directly. The existing frame-count and rendering comparisons are enough to show that the look is unchanged.